On Windows the tool cannot reliably handle names or arguments beyond ASCII. File names are read in the ANSI code page, so most characters find no file. Arguments pass through the same code page, whose best-fit mapping can turn a typed character into a different option or into "?". Messages on a console also lose characters the console code page lacks. Names and arguments should work as typed, and console messages should show them exactly. Separately, the Windows host still lacks the file calls that making a backup copy of the original needs.

Today every name the driver or scanner hands to this host layer is a UTF-8 string, but it goes straight into narrow calls. `_open`, `_stat64` and `_access` interpret it in the ANSI code page, and so does `CreateFileA` in `identify`. Arguments come from the C runtime's narrow `argv`, which has already been through the same code page. The best-fit mapping there is worse than lossy: a character like "ń" after a dash can turn into "-n", and anything without a match becomes "?". Console output probably goes through narrow stdio too, so a refusal that quotes an argument shows it wrong.

For names, I want a small owner that converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and then calls the wide functions: `_wstat64`, `_wopen`, `_waccess`, `_wunlink` and `CreateFileW`. Bytes that are not valid UTF-8 cannot name any file, so that case reports ENOENT. Any other conversion failure reports EINVAL, and a failed nothrow allocation reports ENOMEM. The yes/no queries (`exists`, `writable`, `not_a_regular_file`) simply answer false when a name does not convert. I could switch the process to a UTF-8 code page or locale and keep the narrow calls, but that depends on the Windows version and on settings outside the program. Wide calls behave the same everywhere.

For arguments, I rebuild the list from `CommandLineToArgvW(GetCommandLineW())`, which splits the line the way the runtime does for main. I skip the program's own name and convert each word to UTF-8 into storage the `arguments` object owns: one text block plus a null-terminated pointer array. A lone surrogate has no UTF-8 form, so `WideCharToMultiByte` turns it into U+FFFD. If anything fails, such as no memory or a zero-byte conversion, the constructor keeps the `argv` it was given. With no arguments at all, `list_` stays null.

For the console, `prepare` records once whether standard output and standard error are console handles. A new `write_console` returns false for anything else, so redirected output still goes out as bytes. On a console the line is cut into pieces of at most 256 bytes, each ending between UTF-8 characters. The cut steps back over 10xxxxxx continuation bytes, or takes the full length if it would step back to zero. Each piece becomes at most 256 UTF-16 units, which is written with `WriteConsoleW` in a loop until all of it is out, and then "\r\n" follows. Invalid bytes show as U+FFFD. A failure anywhere sets EIO. The Ctrl-C/Ctrl-Break bookkeeping moves into `stdio_console::note_console_event`, so `note_stop` just forwards to it.

The backup work needs more host calls, all name-based ones going through the wide path as well. `is_directory` checks what a name is, and `separator` gives the backslash. `backup_name` appends ".orig" and refuses unless the result fits strictly within `room`. `create_new` creates exclusively, moves the descriptor above the standard streams, and unlinks the file if that move fails. `keep_attributes` copies the three file times and reports EACCES on failure. `remove` deletes a name. `expand` returns -1 for now.

Tests should pin down that `identify` sees one file through two handles, through its name and through a hard link, and tells two files apart. Opening and querying should work on names with non-ASCII characters. A console child given Cyrillic plus a euro sign must show the refusal with that argument as typed. The test runner must also widen arguments from UTF-8 itself rather than through `path`.